The rule "a row's element is the first letter of its number, in either case" is written out as raw SQL in many places. It appears in the sample-pool checks and removal, in element replacement, in the deletes of Figures, Syllabus and Withdrawn rows, and in the lookup of an element's first question. Each copy spells the expression by hand, and the field name is sometimes quoted and sometimes not. If one copy drifts, sample removal or element replacement could quietly act on a different set of rows than the count or check before it. The rule should be stated once and shared, so every query agrees on it.

Today each query in this file embeds its own "upper(substr(GNumber, 1, 1))". That covers elementsInPool, questionCount, holdsExactlyTheSample and removeSampleHints (on GN in Hints), plus the DELETE in RemoveSampleElements. The same text recurs in the element-replacement code and in the optional-table deletes, and PoolStore::firstNumberOfElement builds its own quoted variant. The copies happen to agree now, but nothing ties them together. That matters because RemoveSampleElements counts with questionCount and then deletes with a separate statement, and holdsExactlyTheSample relies on the count matching before it reads texts. A mismatch between those copies would misreport or misdelete.

I'll put two helpers next to QuotedFieldList in the pool schema code. ElementOfField gives the upper-cased first letter of a quoted field. ElementCondition adds " = ?1". I could have made one helper that takes the letter and inlines it, but every caller already binds the letter as parameter 1, so keeping ?1 leaves the binds untouched. elementsInPool needs only the expression, not the condition, so it gets ElementOfField by itself. Quoting the field is a small behavioural change. "GNumber" and GN resolve the same as the bare names in SQLite, so the results should not move. The header comment should say the field is one of our own names and that the bound letter must be upper case, because the expression upper-cases the column, not the parameter.

Edge cases are unchanged. Empty numbers yield an empty letter, which elementsInPool already skips. Lower-case stored numbers still match because of upper(). Some callers that take a caller-supplied QChar call toUpper before binding, but questionCount, holdsExactlyTheSample and removeSampleHints bind it as given. In this file RemoveSampleElements uppercases the element before the other calls, and the other files' helpers bind element.toUpper(), except ReplaceElement, which binds QString(element). This file now needs the pool schema header. The others need it where they don't already include it. The optional-tables file gets it added anyway, so the figure-file lookup query can move there too, and PoolStore then uses that shared query.

Tests should pin the generated text: ElementOfField("GNumber") gives upper(substr("GNumber", 1, 1)), and ElementCondition ends in " = ?1". Behaviourally, a pool with mixed-case numbers should list each element once in upper case. questionCount should agree with the number of rows RemoveSampleElements deletes. Removing sample hints should still find rows by GN. Replacing an element should clear its Figures, Syllabus and Withdrawn rows, including Syllabus keyed by Code.